The program's settings are split. The last folder used in a file dialog is kept apart from every other setting, in Qt's generic place for programs with no organisation, under the window program's name. Everything should live in the program's one settings file. A last folder left behind by an earlier version should be picked up once, and its stray file removed when nothing else is in it. Two other problems: the help window doesn't close on Escape while the page has focus, and the report-PDF test assumes IPAGothic is installed, so it fails on machines that lack that font.

Right now FileDialog::LastFolder reads a plain QSettings() and RememberFolder writes to one. That default QSettings takes the application and organisation names. No organisation is set, so the value lands in a file under "Unknown Organization" named zelmora-window, apart from the file that UserSettings manages. I'm moving both functions onto UserSettings. I'm not setting an organisation name on the application, because that would also move any other bare QSettings users without any migration. Switching the two call sites is narrower.

Users who already have a remembered folder shouldn't lose it. LastFolder first checks whether UserSettings contains the key. If it doesn't, a helper opens the old location explicitly and reads the value. The helper removes the key and syncs, then deletes the file and its folder if no keys remain. LastFolder then writes the value into UserSettings. After the first call that finds a value the key exists in the new place, so the old location is never looked at again. That is what makes it a one-time takeover. The edge cases to handle are an empty old value, which means nothing to migrate, and an old file that holds other keys, which must be left alone. Removing the folder with rmdir only succeeds when the folder is empty, so a shared folder is left intact.

The test should pin the whole path. Clear lastFolder from UserSettings, write a value into the old QSettings and record its file name. Then check that LastFolder returns the value, that the old file and its parent folder are gone, and that UserSettings now holds the value. Next, remember a file in a subfolder with Japanese characters in its name. LastFolder and UserSettings should both report that subfolder, and the old file should still not reappear. The non-ASCII name guards the path round-trip.

For the help window, Escape pressed inside the QTextBrowser arrives in HelpWindow::keyPressEvent. That override handles only unmodified Escape by closing, and passes everything else on. The test gives the browser focus, sends Escape with QTest::keyClick, and expects the window to be hidden. It then expects ShowFor to return the same instance and make it visible again. That covers both closing and reopening, without a new window being built.

For the PDF check, IPAGothic is hard-coded both in RenderTextReport and in the test. I'm pulling the font out into ReportFont, which lists a few CJK families, so the renderer and the test agree on one definition. The test asks QFontInfo which family actually resolves and looks for that name with spaces removed, since that is how it appears embedded in the PDF. The family goes into the failure message so a mismatch on some machine is easy to read.

The test file needs QFileInfo, QFontInfo, QSettings, QTest and the user_settings header. The dialog helper that reads LastFolder for a native dialog keeps working, because it goes through the same function.